When a chunk reaches the scanner in pieces and its final piece is empty, the output is not the same as for the same bytes delivered in one piece. A word that ran up to the end of the previous piece is never finished. A line feed that was the chunk's true last byte does not produce the line end it would normally produce. Output should depend only on a chunk's bytes, not on how the caller cuts them up, including when it signals the end with an empty piece.

Today `ScanChunk` decides how to treat the final byte from `is_last`, which is only true when that byte sits in a piece marked `ChunkEnd::kEnds`. If a piece marked `kContinues` ends on a word character, the byte goes into `WordBuffer` and `EndWord` is not called, because the chunk goes on. A line feed at the end of such a piece is handled the same way. Outside CR LF mode, `IsKeptLineEnd` keeps '\n' only when it is last, so the branch that ends the current word and pushes the byte starts a new word but never marks a line end. If the next piece is empty and carries `kEnds`, the loop never runs. Nothing goes back and applies rule 9 to the pending word, or rule 7 to the line feed.

Rescanning is not possible, because the earlier piece is gone. So I record in the state what kind of byte ended the last non-empty piece: a word character, a line feed that would have been kept had it been last, or neither. For the line feed I ask `IsKeptLineEnd` with `true` to get exactly that answer. When an empty piece ends the chunk, I replay the missing effect. For a word character that means `EndWord`. For a line feed, outside `InHead`, I set `NewLineAfter` and emit an empty word, which writes the line end the already-opened word would have carried. After that the marker is cleared, and so is `CrEndedPiece`, so a stale CR does not swallow the next chunk's first line feed.

Any non-empty piece resets the marker before it is scanned, since only the byte right before the empty end matters. An empty piece that still continues must leave the state untouched. Tests should check that splitting "abc" and "abc\n" before an empty ending piece gives the same output as one piece. They should cover the head case, CR LF mode, and an empty continuing piece between two non-empty ones.